Opening a saved report whose text-search index is large pulls the entire index into memory, and saving builds a second full in-memory copy of it before writing. For long reports this makes the search index the biggest thing on the heap, even though a search only ever needs part of it at a time. Opening and saving should not require the whole index in memory. The saved file format must stay the same, a damaged index must still be rejected and rebuilt, and a report whose index cannot be read must still open its pages.

Today `OpenPageFile`, once the trailer checks out, allocates a `QByteArray` of the trailer's length and seeks the page stream to the index offset. It reads everything, runs the local `Crc32` over the buffer, and hands it to `index.FromBytes`. Only when the checksum matches, the bytes parse and the page count agrees is the state set to `Loaded`; otherwise the index is cleared. `SavePageFile` does the reverse. It calls `Index.ToBytes()` to get one contiguous buffer, checks that `EndPos` plus that size plus the trailer stays within `0xFFFFFFFF`, checksums the buffer, writes it, then writes the trailer. Both directions therefore hold the full serialized index at once, on top of whatever the index keeps internally.

The index is being reworked so that only the page table and fonts stay in memory. Item and text bytes move to a temporary file past a store limit, and an index read from a report file stays in that file, read when a search or a page needs it. That only helps if this file stops materializing the bytes. So on open I hand the index a stream plus the offset, length and expected CRC, and let `index.Load` verify the checksum in one streaming pass and keep reading from there. On save, `Index.WriteTo(file, &crc)` copies from wherever the bytes live and returns the length and the running CRC. A negative return means a write error and raises the usual "Cannot write the file" exception. The 4 GB check needs a size before anything is written, so I use `Index.ByteSize()` rather than the length of a buffer.

For the open path I considered reusing `stream`, the page list's own stream. An index that reads lazily, though, would move that stream's position under the page reader, and it would outlive this function's assumptions. So I open a separate `TRpStream::OpenFile(fileName)` for the index. If that throws an `Exception`, I drop it and the report opens without an index, which then gets rebuilt as it does for files that lack one. The `end == at && pages == count` test joins the same condition, so a mismatched trailer now ends in `index.Clear()`. The page count check after loading also stays.

The CRC helper here is now redundant, because the index computes the checksum while it streams. It belongs with the index, which exposes a `Crc32` that takes a running value and can be made faster there. I delete the local copy and the `<array>` include it needed. The trailer layout does not change: magic, then offset, length, CRC and page count at 8, 12, 16 and 20, and the page-end position at 28. Old files read as before, and new files read in older builds.

Edge cases follow. If the write fails partway, the commit never happens, because the exception comes before `file.commit()`. The 4 GB guard still skips writing the index rather than failing the save. An index that is open mid-page or covers fewer pages than `Count` is still left out, exactly as now. A truncated or corrupt index region must make `Load` return false, not throw, so that the fallback to `Clear` holds. I need to confirm that in the index code.

A test should build an index long enough to go past the in-memory limit and past at least one search chunk, and assert that it went to a file. It should place matches straddling chunk borders and check that whole-word judgements at those borders are right. Then it should save through a `TRpPageList`, reopen, confirm the state is `Loaded`, and compare every search against a plain scan of the folded text: same pages, items and rectangles. The existing damaged-index test must still pass.